The delta test fixture has two entry points, one that applies a delta into memory and one that applies it into a new file. Both repeat the same preamble: set up the old file, walk the delta, read its header. The fuzzer in the other file has the same kind of duplication between applying whole and applying by blocks. I want the test fixture to go through a single apply entry point that takes a choice between memory and file output, so the shared setup is written once and the two paths cannot drift apart.

Today `Apply` creates an `OldFile` from `old`, builds a `MemoryWalk` over the delta and calls `ReadDeltaHeader`. It then refuses headers whose `newSize` exceeds 64 MiB and applies into memory with a canary after the output. `ApplyToFile` repeats the same old-file, walk and header steps before it creates the new file and applies through views of its write mapping. The two preambles are identical, so any change to how the old file is named or how the header is read has to be made twice. The fuzzer is being folded the same way, into one `Apply` with a `byBlocks` flag, and the fixture should match it.

I'll give `Apply` a trailing `toFile` parameter that defaults to false, so existing callers keep the memory path unchanged. After the header is read, it hands off to `ApplyToFile`. That helper now takes the already-positioned walk, the header and the `OldFile` instead of raw bytes. The hand-off has to come before the 64 MiB refusal, because that branch belongs to the memory path, and the file path keeps whatever size handling it already has. I considered sharing only a small setup helper between the two functions, but `OldFile` and the walk would then have to come back out through out-parameters. A flag on one function also matches the fuzzer. The header-read failure still returns false for both modes, because it is checked before the branch.

The only other caller is `RoundTripsEveryShapeOfFile`, which should call `Apply(delta, old, &inFile, true)`. That test still has to show that both modes reproduce `updated` for every shape. It also has to show that the file path still gets a fresh, distinct file name from `files_`, which is now bumped once for the old file and once more in `ApplyToFile`.